The BMP reader accepts almost any size a header claims. Today a side may be up to about 134 million pixels and the decoded rows up to 2 GiB. For run-length pictures, the full buffer is allocated and zeroed before the codes are read, so a small or damaged file can make the program take a lot of memory and then be refused anyway. Tighten this so that a picture is at most 16,384 pixels a side and 256 MiB of decoded rows. A damaged run-length file should be rejected before any pixel memory is taken. Files at the limit must still load.

Right now `ReadInfoHeader` only refuses a width or height above 0x7FFFFFF. `DecodeBody` refuses a row stride above 0x7FFFFFFF or a total above 1 << 31 bytes. No bitmap the program can sensibly show comes near those numbers. For RLE pictures, the only further bound is the one in the header comment: at most 256 bytes of decoded rows per compressed byte. `out.bits.assign` then zeroes the whole buffer, and only afterwards does `DecodeRle` walk the codes. A file that breaks off after a few thousand runs has still cost a full-size allocation before `BadRle` or `Truncated` comes back.

I want two fixed ceilings: a side of 16,384 and 256 MiB of output rows. With those, the old overflow tests become unnecessary. In int64, a stride for 16,384 pixels times 16,384 rows cannot overflow, so one comparison of `outStride * l.height` against the byte ceiling is enough. Both checks use a strict greater-than, so 16,384 wide is accepted. A 16,384-square picture at 8 bits is exactly 256 MiB and passes. The same picture with a 32-bit output would be about 1 GiB and is refused with `SizeOverflow`.

To refuse damaged RLE data before allocating, the codes have to be read twice: once to check and once to write. I could copy `DecodeRle` into a checking version, but then the two copies of the bounds logic would drift apart. I could also grow the buffer lazily while decoding, but delta and end-of-line codes skip rows, and everything skipped must stay zero. So I will make the walk a template over a small sink with `Run` and `Literal` calls. The walk keeps every position, truncation and bounds check, and runs once with an empty sink and once with a writer. The walk itself only costs time in proportion to the file's bytes. The second walk's result can be ignored: it reads the same bytes and takes the same branches, and the first walk already returned `None`.

Splitting the walk out also makes room to speed up the writer. For 8 bits, a run is a `memset` and a literal is a `memcpy`. Both are in bounds because the walk has already checked that `x + count` fits within `l.width` on a row below `l.height`. For 4 bits, I keep `PutIndex` with the nibble order unchanged: the high nibble first for even k, and literal bytes indexed by k / 2. The writer takes `outStride`, while the old code used `StrideOf(l.width, l.bitCount)`. For RLE pictures the target bit count is probably the source's, but that still needs a check. Pixels the codes skip stay zero, as before.

The header comments on `TBmpError` and `DecodeBmp` have to state the new limits. They should say that `BadSize` means a side above 16,384 and that `SizeOverflow` means more than 256 MiB of rows or more than the file can hold. They should also say that an RLE allocation happens only once the codes have been walked to their end marker.

For tests, a run-length row is the cheapest way to build a very wide picture. The file is a few bytes per 255 pixels followed by an end-of-bitmap code. The tests should pin down that a 16,384-wide row loads with that width, and that a 16,385-wide row is refused with the same message as every other kind of damage. It would also be worth checking that an RLE file cut off mid-stream is still reported as truncated.